Functions that can fail report the failure in different ways. Some take a QString out-parameter, some return an optional message, and one also takes an "interrupted" flag. Callers have to juggle these, and one call site ends up with an unused error string. Every fallible call should report failure in a single way, carrying the failure's message, so that call sites read alike and are hard to get wrong.

This file's call sites now use two shapes. refusedName and refuseUnusableShownFile ask FileNames::refusal for an optional QString and show its text. acceptsHeader declares a QString error, passes its address to CipherPass::ReadHeader, checks the returned optional and then tells the user the out-parameter. These shapes separate success from its reason, so nothing ties the message to the failure. The elsewhere dialog code also carries a dead trailing return after its switch. Since FileNames and CipherPass::ReadHeader are moving to return an Expected whose error holds a message (and, for the password reader, a code such as EINTR in place of an interrupted flag), this file has to follow.

I switch each site to test the Expected directly and read error().message. refusedName keeps its contract: it returns true when the name is refused and still deselects the entry. refuseUnusableShownFile still maps the user's answer from tell to Continue or Stop. acceptsHeader still copies the header into the job on success. A std::expected-style type fits better than keeping optionals and adding a parallel error channel, because the value and the reason travel together. The other converted files (the dialogs, the console commands, CryptRun's taskFor) must compile against the new signatures. Tests should check that an unusable name still shows its message and deselects, and that an unreadable header still shows the reader's message and stops the job.